The update-check code and the tests around it still carry old Pascal-case names that don't fit the rest of the Qt code. Examples are the checker environment with `AppTitle`/`AppVersion`, and shared state fields such as `CheckStarted`, `ShowUpdate` and `CheckDone`. The state is read as integer counters where it only means yes or no. Free functions like `Translate` and `TimerCheckerTick` are capitalised too. I want clear, consistently lower-camel-case names that say what each thing means, without changing any behaviour. The stored settings key must stay as it is, so users keep their notification choice.

The update-check test builds a `CheckerEnvironment` and fills its `AppTitle` and `AppVersion` before handing it to `startWindow`. It then checks the shared state by comparing `CheckStarted` and `ShowUpdate` to 1, and it polls `CheckDone.load()` while a message box is open. These names come from an older style. The counter comparisons suggest the fields are integers, although the code only cares whether a worker was started, whether updates are announced, and whether the check finished. The environment is about one update check, so its name should say that. Its fields should read like the rest of the members, such as `httpsHost` and `postOptions`.

I'm doing a straight rename to `UpdateCheckEnvironment` with `appTitle` and `appVersion`. The state fields become `workerStarted`, `announceUpdates` and `checkFinished`. I'm not adding typedefs or forwarding aliases for the old names, because that would leave two spellings in use. The checks on `workerStarted` and `announceUpdates` become truthiness checks. That matches the flag meaning, and if the fields are now booleans it is equivalent to the old comparison to 1. `checkFinished` keeps being read with `load()`, so it probably stays atomic, which the polling from another thread needs. The persisted key "Settings/ShowUpdate" and its "0" value stay the same so existing user settings still load. The app title and version strings stay the same as well.

The rename reaches well beyond this test. `UpdateCheckUi::forProgram` has to use the new environment type and `forProgram` factory, read `title`, `version` and `productName` from the identity, and take the state from `updateCheckState()` instead of `UpdateCheck()`. The popup inputs switch to `productName`, `serverVersion` and `downloadUrl`. `TimerCheckerTick` and `UpdateNotificationsToggle` get verb-style names. The same cleanup covers `Translate` (with its header moving to "i18n/Translation.h"), `MessageDlgCaptions` and `loadLanguage`. The about, feedback, language and main-window code and tests all need updating with it. I still need to check for any other callers of the old names.

The tests should pin down that nothing changed in behaviour. The startup matrix should still give the same enabled and checked state and the same popup count, with the worker started. Toggling the menu item should still write "0" to the settings and back. While the box is open, nothing should be published and the timer should keep polling.